When the disk holding a changer's CNID table files fills up, growing the table does not fail cleanly. Extending the mapping file appears to succeed, and the process then faults the first time it touches the new pages. One full disk can bring the whole daemon down. What is wanted is an ordinary error when the file system has no room. The failure should be logged, and the table should stay whole at its current size. Once space is freed, the same request should grow the table as normal. There also needs to be a test that proves this on a small, genuinely full file system.

When the table runs out of room, `AddCNIDEntry` asks `GrowAMappingFile` to enlarge the mapping file and then writes into the newly mapped region. The trouble is that extending a file's length does not reserve blocks. On tmpfs, or any file system that allows sparse files, the extension succeeds even with no space left. The shortage only shows up when a page of the mapping is first written, and it comes as a fault rather than an error code. That is the fault the new test's comment describes. An existing test, `FailedGrowthKeepsTheTableAtItsSizeAndGivesTheCNIDBack`, already covers a growth that fails, but that failure is injected. It never exercises a real disk that has run out of space.

The fix belongs in `GrowAMappingFile`. It should make the file system commit the space before the mapping is widened, probably with something like posix_fallocate, so that ENOSPC comes back as a return value. It can then log "unable to extend the file (err = N)" and return failure along the path the injected-failure test already relies on. I could instead catch the fault with a signal handler, but that is fragile and process-wide, and it would leave the table half-grown. Reserving space first keeps the failure synchronous and leaves the file at its old length.

The log chain the test should pin down is exactly three lines. `GrowAMappingFile` reports ENOSPC by number, `AddCNIDEntry` says it could not grow the CNID mapping file, and `LookupCNIDByParentCNIDAndName` reports an error creating the new CNID record. The map file's size must equal what it was just before the failing call. After the filler file is removed, a lookup with the same name must return a nonzero CNID. The file must have grown by exactly 600 bytes from that size, and the CNID's path must resolve to "/Volumes/Changer/" plus the name.

The main edge case is that filling the disk does not make the very next insert fail. The file starts at 616 bytes, so early growths can land inside pages the file already holds and need no new blocks. For that reason the test inserts names "n0", "n1" and so on, up to 400 of them. It records the size before each attempt and stops at the first failure. If no attempt fails, it reports that the table never outgrew its pages rather than passing silently.

The fixture needs a real, small file system of its own. `CNIDTablesOnAFullDisk` derives from `ChangerFixture`. It skips the test when `shelvonx::test::RealMountsPossible` says real mounts are not available. Otherwise it mounts a 64k tmpfs over the changer directory inside the `Reopen` callback, so the table's files are created on it, and it recreates the "Root" directory there. `Fill` writes 4096-byte blocks to a filler file until a write fails, and it asserts that the failure was ENOSPC.

Teardown must detach the mount lazily with MNT_DETACH, because the table's mappings are still live until the base fixture disposes of the table. An eager unmount would probably fail as busy. The file needs `sys/mount.h`, `cerrno` and `MountNamespace.h` for this. I should also check that `open` and `write` are already declared through the existing includes.